Playback through the SoundFont synthesizer uses FluidSynth's own MIDI file player. That player times and loops the song in its own way, and it only reports that it is done a few seconds after the last event. Playback should run from the same timed schedule that offline rendering uses, so that start position, looping, stopping and the end all agree between what is heard and what is rendered. Replacing or stopping a playing song must not leave notes hanging. It also must not free something the audio thread is still reading.

Right now the synthesizer test file proves playback with a hand-built one-note SMF fed to `new_fluid_player`. It renders 0.3 s and expects audible sound with status `FLUID_PLAYER_PLAYING`. It then renders in 0.1 s steps, up to 100 times, until FluidSynth says `FLUID_PLAYER_DONE`. The test itself notes that FluidSynth reports the end a few seconds after the last event, once the tails have rung out. So the seam it checks is FluidSynth's clock, not ours. The benchmark's `FluidFilePlayer` is the same player. Its timing and loop handling sit apart from the `Schedule` that offline rendering now builds with `scheduleOf` and `frameOfTick`.

The plan is to drive playback from a `ScheduleRun` that the synthesizer steps block by block, the same cursor offline rendering uses. The new `SchedulePlayer` builds the schedule from the written file. It sets `endTick`/`endFrame` from the writer's last tick, maps the play range to `startFrame`, `loop` and `stopFrame`, and hands the run to `synth.play`. The hard part is the hand-over. The rendering thread must get a run without taking a lock. When a new run replaces an old one, the old one must go silent on the rendering thread, with all sounds off. The old run must not be freed there, because freeing while rendering is the hazard. It should be released on the thread that does the handing over, at the next hand-over. That is why runs are `shared_ptr`s rather than a mutex around a raw pointer. A lock would stall the audio callback.

Edge cases include a run whose notes are never released, which replacing must still silence. There is also an empty schedule used only as a replacement. `stopPlaying` has to count as a hand-over so the last abandoned run is actually collected. A `PlayRange` that loops with `stopAfterWrapAt` needs a stop frame past the loop end. The background-render test's plan now carries a `Schedule` instead of bare messages. The render planner drops its private tempo and message building in favour of the shared schedule. The benchmark swaps in the new player and adds timings for reading the file, building the schedule, and the scheduler's per-block cost.

The test should pin down the ownership contract, not the file player. Start a run holding middle C for up to ten seconds and render 0.1 s; it must be audible. A `weak_ptr` must show the synthesizer still holds the run. Then play an empty run and render 0.01 s, and `activeVoices()` must be zero. After `stopPlaying()` the weak pointer must have expired, showing the old run was freed off the rendering thread.